On platforms that do not map files (Windows), the mapping declarations in this header disappear entirely. Any code that names them then fails to compile there, even when it only runs after checking kFilesCanBeMapped. The declarations should be visible everywhere, so that callers can test kFilesCanBeMapped and branch in ordinary code.

Right now the header defines kFilesCanBeMapped in both branches of the conditional. But the `#else` branch stays open past MappedBytes-related declarations such as MappingGranularity and both TouchGuarded overloads, and its `#endif` comes only at the end. So on the non-mapping platform those names do not exist. A caller that writes `if constexpr (kFilesCanBeMapped)`, or a plain `if`, around a use of them still needs them declared, because a non-template body is checked even when the branch is discarded. That forces every caller to use its own preprocessor guard.

I will close the conditional right after the constant, so every declaration is seen on all platforms. They stay declarations only, except the template TouchGuarded, whose body is in the header. Definitions exist only on POSIX, so a call that is actually reached on Windows is still a link error. The header comment should say this: code that maps asks kFilesCanBeMapped first. The template TouchGuarded forwards to the non-template overload, so it also needs no definition unless it is used.

Other parts need a look. The source file that defines these functions must keep its own guard. Any callers that wrapped their uses in the same preprocessor guard can probably now switch to the constant. A test should pin down that a file using these names behind a kFilesCanBeMapped check compiles and links on the non-mapping build.